The qorflash help text and exit status have fallen behind the flashing library. The help still says exit status 4 means "the module stopped answering." In fact each command now has its own time budget, and EraseFlash is not sent again just because the module is silent. The time-out options do not state their defaults. An unknown option ends the program with status 1, although the help promises 2 for bad arguments. There is also no --version. Users need accurate help and a correct exit status to script flashing and to understand time-outs.

Today the tool builds its description from a fixed exit-status paragraph, adds a help option, and calls parser.process(app). Each time-out option reads only like "Check reply time-out." with no default. Status 4 is described as the module having stopped answering, or having missed Connect within --connect-timeout. That no longer matches the library's behaviour. After Connect, each command runs against a budget counted from its first frame and is resent when a reply time-out passes. EraseFlash is the exception: it is resent only after a damaged reply or status 22, because the module may still be erasing. Someone reading the current help cannot predict how long a run may hang, or why EraseFlash waits without resending.

For the budget figures I want to take the numbers from LoaderProtocol itself: CheckBudgetMs, EraseBudgetBaseMs, EraseBudgetPerKiBMs, LoadDataBudgetMs, AppHeadBudgetMs and GoToAppBudgetMs. Copying them into the text would let the help drift the next time someone tunes a budget. I will show the whole-command budgets in seconds by dividing the milliseconds by 1000 as a double, and show the per-KiB erase cost in milliseconds. QString::arg with several arguments accepts only strings, so the quint64 per-KiB figure needs its own .arg call between the string groups. The reworded status 4 line will say that a command's budget was spent without its answer, and will keep the Connect case.

The erase-timeout option needs wording of its own. It sets how long each wait for the reply lasts, and silence does not resend the frame, so calling it a "reply time-out" like the others would mislead. Each option will state its default: 50 ms, except LoadData at 100 ms. I should still check these against the library's actual defaults, because they are written as literals and not read from the library.

The exit-code problem comes from QCommandLineParser::process. On a parse error it prints and exits with 1, which clashes with our documented 2. I will call parse() on QCoreApplication::arguments() instead. On failure I will print errorText() with a pointer to --help and return 2. Because process() is gone, I have to handle help and version myself. I add a version option and set the application version from QOR_VERSION. If --version is set I call showVersion(). If help or help-all is set I call showHelp(0). Both of these exit on their own. osdsim also uses QOR_VERSION, so the build probably defines it for both programs, but I need to confirm it is defined for this target too.

The order of checks matters. The parse error must come first, so that a typo ends with 2 rather than falling through to port validation. Version and help must then run before the positional-argument count check, otherwise "qorflash --help" without a port would be reported as bad arguments. Whether isSet("help-all") is safe depends on addHelpOption registering that name in our Qt version, and that is worth a quick check.

Tests should check that an unknown option exits with 2 and prints the parser's message, and that --version prints the version and exits with 0. They should check that --help exits with 0 and that its text contains the budget figures derived from LoaderProtocol, so the help follows any future change to those constants. They should also confirm that a valid command line still reaches the flashing path unchanged.